The database tool can show a company's automatic classification switch and the last rows of the integration log, but it cannot show a station's traceability queue. With the queue on, classifications that fail to reach EcoTrace now sit in a local file, and support cannot see what is stuck, how often it was retried, when it will be tried next or why it failed. The tool should find a station's queue from its folder and list it: pending items with their failure details, and optionally the most recently sent ones. Credentials in failure text must stay hidden.

The tool's integration module has `mascaraSegredos`, which hides bearer tokens and auth headers, and `ultimasIntegracoes`, which reads the log table. It does nothing with the station's queue. With the queue on, the station builds the same payloads and enqueues them, and a sender thread does the sending. So a failed hand-off may never reach the log as a final result. It stays in the queue file with a round count, a next-attempt time and the last failure. To answer "what hasn't gone out and why", support needs that file read and printed.

First I need the file. I'll resolve it the way the station probably does, from the folder's `classificacaofinal.ini`. An explicit `integracao/fila_arquivo` wins. Otherwise the file is `FilaRastreabilidade.db` inside `pastas/trabalho`, which defaults to a `trabalho` subfolder. For reading it, I'll use `integracao::FilaRastreabilidade` and its `pendentes()` and `enviados(n)` rather than querying the file directly, so the schema lives in one place. One edge case matters: if the file does not exist, opening the queue class probably creates it. I check `QFileInfo::exists` first and report that the station never enqueued, so a read never leaves an empty queue behind.

Each item opens with one line: id, creation time, operation name and identifier. `tiPesoResgate` maps to AtualizaPesoResgate and anything else to EnviaClassificacaoAbate. A sent item gets its send time. An unsent item with rounds above zero gets the round count, the next attempt and the last failure. That failure text goes through `mascaraSegredos`, because it can carry request details. Invalid dates print as "-". Sent items are listed only when the count asked for is positive, under their own heading, and a "Pendentes:" heading follows only if there are pending items. The header always gives the pending count. Resending is a separate operation that respects the station's lock. The listing stays read-only.

A test should enqueue two items and mark one as failed with a future retry. The listing should then report two pending, "1 rodada(s) sem sucesso", the failure text, and the second item's identifier. Wiring a command to these functions and declaring them in the header still needs doing.